The straight runner keeps its own references to the match state and the search plan, next to its reference to the engine, which already owns both. That is redundant and lets the three drift apart. The engine header also defines the per-attempt setup and whole-match bookkeeping inline, and includes <algorithm> only for them. I want the runner built from the engine alone and reading state and plan through it, and those bodies moved out of the header so it is leaner. Matching results, including capture resets and the \K clamp, must not change.

Today the engine constructor passes `*this`, `state` and `plan` into the straight runner, and the runner stores all three. `Run` and `DoubledCharacterAt` read `WindowEnd` and the plan through those copies. `Run` also caches a raw pointer to the plan's `StraightSteps` and its size, with a comment saying the plan never changes during a search. In the header, `ResetTouchedRecords`, `BeginAttempt` and `RecordWholeMatch` are inline, justified by a comment that the runner calls them once per attempt. `RecordWholeMatch` uses `std::min`, which is why the header pulls in <algorithm>.

A call made once per attempt is cheap next to the attempt's own setup. That setup clears the stacks and trails, bumps the serial and resets touched records. So inlining buys little and costs header weight. I'll move the three bodies into the engine's source file unchanged and drop <algorithm> from the header. The runner's constructor becomes explicit and takes only the engine, and it reads `engine_.state_` and `engine_.plan_`. Those are private engine members, so the runner needs access. It probably already has friend access, since it calls `BeginAttempt`, but I need to confirm that. I'll also drop the cached steps pointer and index `plan.StraightSteps` directly. I'll move `count` down to just before the loop, because the early first-step test uses `front()`. The source file must get `std::min` from somewhere, so I need to check its includes. Any other file that relied on <algorithm> arriving through the engine header would now break, so that also needs a look.

Behaviour should be identical, and tests should pin it down. One case is a doubled character check near `WindowEnd`, including a surrogate pair. Another is a pattern whose \K sits inside a look-ahead, where group 0's start must still be clamped to the end. Captures and loop records touched in a failed attempt must be cleared before the next one. `AttemptStart` must keep its one-based offset from `SubjectStart`.